The indexed goods search collects every matching goods ID before the grid shows anything. On a large catalogue a broad text makes the clerk wait for hits far past the first screen. The first screen should appear once its own hits are found, and more should load while scrolling, with the same rows in the same order as now.

Right now IndexedSearchStatement asks the index for `candidates`, which returns the whole ordered vector of IDs, and hands it to the grid as a fixed list. The wait grows with how many goods the text matches, not with what the grid needs. The index side gets a `hits` object that hands out IDs a part at a time. So I'm adding StreamedSearchStatement, which returns the statement with an initially empty `ids` list and a `moreIds` callback. The callback appends the next part: 256 IDs first, doubling up to 16384, and returns whether more remain. The grid calls it as it reads. I'm keeping IndexedSearchStatement as the whole-list form by draining `moreIds` and then clearing it, so existing callers behave as before.

Blank text and text longer than LongestIndexedText still give nothing. The tests should check that streamed and whole listings match the plain search statement in rows and order. They should also check that both forms end with equal ID lists, and that the whole form has no `moreIds`. The test texts should be broader, run on a generated demo catalogue. Since hits now check each text itself, I'd also tighten the size check to exact equality for trimmed texts.